Registering a spool file from a program without a full forms platform should use that program's own clock. Today the convenience overload of RegistrarSpool pulls in the forms platform just to find a clock, and otherwise falls back to the system clock. It should honour whatever clock the program's state provides.

Right now the three-argument RegistrarSpool reads app(), checks s.platform, and takes platform->clock() if a platform exists; otherwise it uses vb::systemClock(). That means this file includes platform/forms/platform.h for nothing but clock lookup. It also means a program that has no forms platform but does supply a clock service gets the wall clock instead. AppState now answers clock() itself: platform first, then clockService, then the system clock. So the right move is to call s.clock() and drop the forms include, rather than keeping a local copy of that fallback chain that would drift. The file still needs the database helpers, so I add the row_writer and transaction headers in place of the forms one. The header comment on this overload should describe the program's clock via AppState::clock().

The explicit overload, which takes a clock, stays the same. I should probably check that nothing else here relied on the removed include. Tests can keep calling the explicit overload with reloj_. A useful extra case is a state with no platform but a clock service set. It should pin down that the file's date comes from that service.